The customers services each carry their own copy of the helper that runs a statement and collects its rows, and the copies differ only in where a failure is shown. Keep one shared version so fixes land once and the behaviour cannot drift between screens.

This file defines its own rowsOf in the anonymous namespace. It runs the query through s.db().run, sets the optional ok flag from errorFlag, calls common::showFailure with a Shown parameter that defaults to OnScreen, and otherwise copies each row field by field into a ValueRow. The statistics service has a near-identical copy that hard-codes Shown::InWindow. The duplication exists only because of that one difference. Since this file's version already takes the display target as a parameter, I want one copy of it, declared in a shared customers services header that both files include.

The callers here keep using rowsOf with their current arguments. That means the shared declaration has to keep the same signature and the same defaults: ok as nullptr and shown as OnScreen. The statistics file needs a small windowRows wrapper that passes InWindow, so its failures still show in the window. A test should check three things: on a failing statement, ok becomes false and an empty vector comes back; the failure is shown on the target that was requested; on success, every field of every row is returned in order.